The game file loader currently ignores the SPRT, BGND and TAGS chunks, so sprites, backgrounds and asset tags never load. Scripts also cannot look up objects, paths or timelines by name through the shared asset lookup, and their resource builtins are never made available. Loading a game should bring in these image assets and tags and expose those lookups and builtins, so games that use them can run.

Today GameFile_RegisterChunkReaders wires up chunk readers for things like audio (SOND, AGRP, AUDO), but nothing reads SPRT, BGND or TAGS. A game that refers to sprites, backgrounds or tagged assets therefore gets nothing at load time. Object, Path and TimeLine each already have Find, Exists and GetName functions, but no generic asset table knows about them, and their resource builtins are never installed. I'll register Sprite_Load with Sprite_FreeAll, Background_Load with Background_Free, and TagManager::Load with TagManager::Reset, using the same reader-plus-free pattern as the SOND chunk so teardown clears them. Then I'll call Asset_RegisterTable for ASSET_OBJECT, ASSET_PATH and ASSET_TIMELINE with their Find/Exists/GetName triples, and call each module's ProvideResourceBuiltins. I keep all this in the same registration function rather than spreading init calls around, so one entry point sets up the whole loader.

The order matters and still needs a check. The builtins probably rely on the tables being registered first, so the table calls come before the provide calls. The test fixture has to grow to match. The game-file builder gets a second texture page entry and writes rich assets (sprites, backgrounds, tags) that point into those entries. The table-touch helper also walks image assets, so a test that loads the fixture reads every registered loader and lookup. A test should pin down that the sprites, backgrounds and tags load and resolve through the lookups, and that they are freed again on reset.